The analyser's recording reader builds its error messages inline from string pieces: read errors, a sample rate out of range, a missing channel, resampler failures. The advice and input readers do the same. Wording is scattered through the code and hard to review or change in one place. The raw-encoding names ("u8", "s16le" and so on) are also spelled out twice, once for parsing and once in the advice text. The messages should be gathered as shared text templates, the encoding names should live in one place, and the analyser code should sit in its own namespace. Long comments should be trimmed to what matters.

Today the recording reader puts together each failure message where the failure happens. EndOfFrames concatenates "read error in the samples: " with strerror of the source's errno. ReadResampled prefixes soxr's text with "resampling failed: ". OpenRecording strings together the rate-outside-range sentence and the channel-count sentence from to_string pieces, and builds "cannot resample it: " the same way. The advice code formats its own long snprintf strings in the same scattered fashion. The raw encodings are listed three times: a switch in RawSubtype maps them to libsndfile subtypes, a local table in ParseRawEncoding maps names to encodings, and the advice file has its own EncodingName switch going the other way.

I want the wording in one reviewable place. The header gets an inline constexpr RecordingTexts with %s slots. The reader fills them through the shared Fill from texts.h, passing the words in order. For noSuchChannel the order is the channel count, then "s" unless the count is 1, then the channel asked for, and a comment on the template records that. The read-error path switches to the shared Reason helper from file_access.h in place of raw strerror. Reason appears to map an errno of 0 to EIO, so a failed read with no errno no longer prints "Success". That is a small improvement, not a regression. The input reader's own copy of Reason goes away in favour of the shared one.

For the encodings I build one constexpr table, kRawEncodings, holding the encoding, its name and its subtype. A Raw() lookup does a find_if over it. ParseRawEncoding loops over the same table, and a new RawEncodingText returns the name so the advice code can drop EncodingName. I considered keeping the switch for the subtype, since the compiler then warns about a missing enumerator. But one table keeps name and subtype together, so a new encoding is added in a single row. The catch is that Raw() dereferences find_if's result unchecked. Every enumerator has a row today, so that holds, but a new enumerator without a row would be undefined behaviour. Someone adding an encoding has to add the row too.

Everything goes inside namespace analyze, here and in the other analyser files changing with it. Every caller of ParseRawEncoding, OpenRecording, DescribeAudio and the rest then needs qualifying or to sit in the namespace itself. I still need to check the command-line entry point and the tests for that. The long explanatory comments on chunk sizes, the soxr recipe, virtual I/O and unsized WAV data shrink to a couple of lines each. The reason libsndfile's float-to-short conversion is avoided moves next to FloatToSample, because the header's long preamble that held it is being cut.

Edge cases: the rate message must keep its three numbers in order (the file's rate, then the minimum, then the maximum). The channel message must still say "1 channel" with no plural. soxr's error pointer can be null when soxr_create returns null, so cannotResample has to get an empty string rather than a null pointer. Fill must not choke on an empty word. Behaviour of reading itself (chunk sizes, quality, the unsized-data reopen) stays as it is.

Tests should pin the exact message text for each template: a rate below kMinSampleRate, channel 3 of a mono file ("it has 1 channel, so there is no channel 3") and of a stereo one ("2 channels"). They should check that ParseRawEncoding and RawEncodingText round-trip for all five names, and that a raw input of each encoding still opens with the right subtype. The advice output for a raw input with a wrong rate should still name the encoding as before.